When a result is too wide for its box (diameter, area, intensity or illuminance), the box shows only the last digits. For example, -183018656.000 or 26307561598746624.000 appears as its tail, so the sign and leading digits are hidden and the reader can take a wrong value for the right one. Exponent-form results such as 6.88655248655175E18 lose their mantissa's start in the same way. Each result box should show its number from the first character, as an edit box normally does when its text is set, so that the most significant part stays visible.

In TForm1::Button1Click the showResult callback writes each result with a plain setText on Edit4, Edit5, Edit6 or Edit7. A QLineEdit leaves its caret at the end of text set by the program, and its view follows the caret. A string wider than the box is therefore scrolled to show its end. Label12, the side result, is a label and has no caret, so it is not affected.

The fix belongs where the text is set. I plan a small helper that sets the text and then moves the cursor to position 0, and showResult will call it for the four edit boxes. showResult then has to capture more than this, since it calls the local helper. I could instead widen the boxes or change the number format, but that only hides the problem for some magnitudes, and a width check in the form would duplicate what the cursor position already controls. Resetting the cursor is the behaviour a user expects from an edit box whose text was just set.

For the test I need inputs that overflow every one of the four boxes at least once. Flux 50, angle 180, distance 4 gives fixed-point results including a negative one. Flux 50, angle 38, distance 1e19 and flux 1e30, angle 38, distance 4 give long exponent forms. The test should confirm that each box really was too wide in some run, by comparing horizontalAdvance with the contentsRect width. Otherwise it could pass without exercising anything.

Checking cursorPosition alone would test the mechanism, not what the user sees. So I will compare pixels instead. First grab the box as shown. Then temporarily set only the prefix that fits in half the contents width, grab again, restore the text, and compare the left region covering that prefix. A box scrolled to the end shows different digits there, so the pixels differ. This needs QSet to collect the names of the boxes that were too wide.